Pressing F1 on a Linux desktop that has no CHM viewer sometimes does nothing at all. The help file is handed to the desktop, the desktop says it succeeded, and no window appears and no message is shown. The same happens with the HTML pages when no browser is available. Help should open only through a program that can actually display it. When neither a CHM viewer nor a browser for the pages exists, the user should get the usual "Не найден файл …" message instead of silence, so they know help is not available.

Today HelpLauncher::Open first looks for the CHM. If one is found, it asks chmViewer_ whether the desktop has a viewer for it, and opens it only if that check passes. If that fails, it falls back to the HTML pages and opens them through opener_ with no check of any kind. As a last resort, a CHM that has no viewer is still passed to opener_ on the theory that the desktop may know a way. The default opener is QDesktopServices::openUrl. On Linux that probably runs xdg-open, and launching xdg-open counts as success whether or not anything can show the file. So both the unchecked pages path and the final CHM fallback can report true while nothing happens, and the "Не найден файл" message never appears.

The fix is to ask the desktop before handing it anything. The CHM path already does this through DesktopHasChmViewer, so I add a matching BrowserCheck for the pages. I also drop the final fallback, because a CHM without a viewer is exactly the case where xdg-open lies about success. The flow becomes: CHM with a viewer; otherwise pages with a browser; otherwise report. I considered a sharper opener that checks the outcome itself, but QDesktopServices offers no way to tell whether a file was really shown. The check has to happen before the call, and as an injectable function in the same shape as ChmViewerCheck so tests can control it.

For the browser check I accept any of these: a non-empty $BROWSER; an xdg-mime default for text/html; or one of the browsers xdg-open tries on its own when the desktop names none (x-www-browser, firefox, chromium and the like), looked up with QStandardPaths::findExecutable. The xdg-mime query loop in DesktopHasChmViewer pulls out neatly into a HasDefaultApplication helper. It keeps the 2000 ms DesktopQueryMs limit: on a timeout it kills the process and answers false, and it needs a normal exit, exit code 0 and non-empty output. DesktopHasChmViewer then becomes a std::any_of over the type name and its aliases, and DesktopHasBrowser reuses the same helper.

The constructor gains a BrowserCheck parameter that defaults to DesktopHasBrowser. Other tests build a launcher or a TForm1 whose help must not depend on the machine running them. Those need a way to replace both checks after construction, so I add SetDesktopChecks, where an empty function restores the desktop default. Those tests then set both checks to true, so their hooked QDesktopServices or their failing opener is what actually decides the result. The header comment describing the behaviour also needs updating, since it currently promises the fallback I am removing.

There are a few edge cases. Absence of a browser should only matter when pages exist. Because the check is short-circuited behind a non-empty pages path, a missing pages folder never triggers a needless desktop query. When a viewer exists but the opener fails, the code still tries the pages, which keeps the "viewer failed" case covered. The no-report call (key 128) must still return false without showing a message.

In the HelpLauncher tests, the old test that expected a viewer-less CHM to reach the desktop turns into one expecting nothing opened and a single "Не найден файл Sondrix.chm" message. A new test should have pages present but the browser check false, and expect the same report with nothing opened. The existing sequence test should now see only the pages path opened, with no trailing CHM. The fixture gets a browser flag that is reset to true in init. A script-writing helper lets me fake xdg-mime and browser executables on PATH to exercise DesktopHasBrowser itself.